The exchange stage's per-phase scheduler diagnostics are awkward to produce. Each phase has to build its INFO summary as an event object, hold it, and pass it back so the stage can log it later in program order. That held-event workaround existed only because parallel phases could interleave their output. The pool now delivers what items log in program order, so the workaround is redundant. The diagnostics should log their summary directly, like any other log call. The event must keep the same message, target, level and fields, and must still be skipped entirely when no subscriber takes INFO.

Today `PhaseDiagnostics::event` returns an `std::optional<tavix_platform::log::Event>`. It returns none when INFO on `DIAGNOSTICS_LOG_TARGET` is disabled. Otherwise it assembles an `Event` with level Info, the message "exchange scheduler diagnostics", and a long field list: phase, provenance, chunk counts, word counts, bound and excess cycles, waits, padding, the critical chain and the busiest tiles. The caller in the lowering stage stored these events per phase in a `HeldEvents` vector and replayed them through `log_held` after the parallel map. That replay covered every finished phase, up to and including the first failure. The reason was that phases ran interleaved on the pool. Now the pool itself orders what items log, so all of that holding machinery is redundant.

I want the diagnostics to log where they are computed. So `event` becomes `void emit(...)` with the same parameters, and it ends in `TAVIX_LOG(Info, DIAGNOSTICS_LOG_TARGET, ...)` with the identical field list. I could keep the optional-returning API and have the caller log the result immediately. That would leave a needless round trip through a public `Event` type and keep the forward declaration in the header alive. Logging directly is simpler, and it matches how the rest of the stage will log once `stage_event` and the held vector go away.

One edge case matters: the `enabled` check must stay first, before `TAVIX_INVARIANT` on `tile_availability.size() >= tiles.size()`. Without a subscriber, the summary is skipped even on inputs that would violate the invariant. The existing test, which passes an empty availability span for three tiles, depends on that. The macro probably checks the level again, but the early return is what saves the work and the invariant. I can drop the local `using Level` and spell out `tavix_platform::log::Level::Info` in the one check. The `using ... field` stays for building the fields.

Several other places need to change. The header drops its `tavix_platform::log::Event` forward declaration and rewrites the doc comment to say the method logs the summary. The `<optional>` include may become unused there too, which still needs a look. In the lowering file, `diagnostics_event` becomes `log_diagnostics` returning `std::expected<void, Error>`. `HeldEvents`, `log_held` and `stage_event` go, and the file's top comment now credits the pool with the ordering.

The tests should pin down that `emit` produces exactly one event named "exchange scheduler diagnostics". They capture it with a `CapturingSubscriber` and then check its fields as before. The no-subscriber test now simply calls `emit` with the invalid inputs and must not trip the invariant. Ordering is the pool's guarantee, so a parallel-map test should show that what items log arrives in item order. It should also show that nothing from items above a failure arrives, at any thread count.